The codebase's formatting is inconsistent. Some files use two-space indentation, some switch cases are unindented, one-line function bodies sit on the declaration line, and line wrapping varies. Every source file should follow one uniform style, so reviews show only real changes and edits don't keep reflowing neighbouring code.

In this editor file, the destructor and presetEffect() are written as single-line bodies on the signature line. Constructors and other methods in the same file use the brace-on-signature style with the body on its own lines. The cause is probably that the code has never had one enforced formatter configuration. Related code shows the same drift: two-space indentation in the blob helpers, flush-left case labels in the registry wrapper, and wrapping that breaks before the column width is reached.

I want a single project-wide formatting pass, not hand edits file by file. Short functions defined outside a class get expanded bodies, switch cases get indented, and wraps are refilled to the column limit. This file needs only whitespace changes, so behaviour is identical: the destructor still calls storeLastPaths(), and presetEffect() still static_casts effect. The check is that the build is unchanged and that a rerun of the formatter makes no further edits.